The play-frame benchmark only measures the stage with attack hits limited to on-screen objects, which is the default. It says nothing about the cost of the all-objects hit case. That case is where the collision loops hurt most. I want both settings measured side by side so the slow path can be tracked.

BM_PlayFrameLogic builds the heavy stage and copies it with TakePlayData. It then times frames with whatever m_bHitOnlyActive the stage ends up with, probably on by default. So the benchmark covers only one case. With the switch off, every object takes part in hits. That makes the per-pair checks in ShotMeetsChara and CharasAgainstCharas dominate. I am also reordering those checks so the rarely passing rectangle Overlap test runs first. The cheap test then rejects most pairs before the presence, invincibility and hit-count tests. The benchmark should show that gain in the off case, not just the on case.

I take the switch from state.range(0) and register Arg(1) and Arg(0). I keep the default-on run first so its numbers stay comparable with earlier ones. The switch has to be set on g_Stage before TakePlayData, so the copy picks it up. I cast to std::int32_t, probably to match the member's type, which still needs a look. A comment near the top should note what the argument means.